EscapeEntryName carries its own copy of the "%XX" hex-escaping loop, which duplicates the one behind the control-byte escaper in the platform text helpers. Both should share one escaping routine, each differing only in which bytes it escapes. Their output must stay exactly as it is today.

Today EscapeEntryName walks the name byte by byte. It writes '%' plus two upper-case hex digits for any byte below 0x20, any byte at or above 0x7F, and '%' itself, and copies every other byte as-is. EscapeControl in the platform text helpers has the same loop with a narrower test: below 0x20 or exactly 0x7F. The hex table and output code are the same in both. I'll move that loop into a platform::EscapeBytes that takes a predicate as a plain function pointer. Captureless lambdas convert to that, so both callers pass their condition inline, and the header doesn't need to pull in std::function or templates. EscapeControl keeps its signature and becomes a thin wrapper, and its header comment moves partly onto EscapeBytes.

The two escapers must stay distinct. A test table should cover several cases: an empty string, plain paths, an embedded NUL, tabs and newlines, the printable ends ' ' and '~', 0x7F, a literal '%' (escaped only for entry names), high bytes 0x80 to 0xFF (left alone by EscapeControl), and a UTF-8 sequence followed by a newline.